The account game tests do not check the tooltip on the Account side icon. The tooltip should say whether the player is logged in, both during an online game and when no service is reachable. Several test files also repeat the same boilerplate: getting a port from a stopped service and building the FTP address for the picture store. That boilerplate should live in shared test support.

In the AccountGame tests, the online game that holds the advance loss checks the fifth row's text and its DRed colour, but never checks what the Account side icon tells the user. The no-service test clicks the Account icon and checks the club button colour, and it too leaves the tooltip unchecked. I want the first test to pin the exact logged-in text ("<b>You are logged in to your account!</b><br>Sign out / Play global rating"). I want the second to pin the logged-out text ("<b>You are not logged in to your account!</b><br>Login to account / Create an account"). Both go through Menu().SideIconControl(table::SideIcon::Account)->toolTip(). That way a regression in the icon state is caught whether the service is up or unreachable.

The no-service test builds its port with an inline lambda: it starts a ServiceProcess, reads Port(), and stops it. AccountWindow's stopped-service test has the same lambda. AccountWindow and OnlineWalk each build the FALBRIN_FTP string by hand from credentials and ftp.Port(). I'll move these into the service test helpers as StoppedServicePort() and FtpAddress(ftp, user, password). Each must return exactly what the inline code produced, so existing expectations still hold. The helper header probably needs a look to confirm where these functions belong.